Every OK/Cancel dialog derives from QDialog and calls a free helper, passing itself and its own btnOK/btnCancel members, to build the button row. This repeats the same wiring in each dialog. All these dialogs should share one base that owns the OK/Cancel row. The result should be the same buttons and the same accept/reject behaviour with less boilerplate.

Today TfrmCssEditorItem derives from QDialog. Its constructor calls NewOkCancelRow(*this, btnOK, btnCancel) just before UpdatePreview(), and the returned layout goes under the preview. TfrmOption, TfrmImageRotate, TfrmAddParam, TfrmSiteMap, TfrmCssEditor, TfrmTemplateSave and others do the same. Some of them also pass "&OK"/"&Cancel" captions. TfrmFillShape passes an extra callback that runs btnOKClick and then accept. Each class repeats the same plumbing through the dialog reference and the two button pointers. I'd rather have a TOkCancelDialog base derived from QDialog. It would own btnOK and btnCancel and offer a member NewOkCancelRow that keeps the optional captions and OK handler. Converting only this file would leave the codebase inconsistent, so I'm moving every caller at once.

For this dialog I only swap the base class and call the member without arguments. The header still needs checking: it should drop its own btnOK/btnCancel declarations, or they would shadow the base's members and never be set. The header also needs to include the base's header. A test should check that btnOK and btnCancel are non-null after construction. It should also check that clicking them still accepts or rejects the dialog.